The trailing comments in the parsed-line struct are not laid out the way the project's formatting style lays them out, so a formatting check over this header would report it. Bring the header in line with that style without changing any behaviour.

Today each commented field of ParsedLine has its trailing comment pushed to one shared column, with one space more than the style wants for the run of raw, lineNumber, standard and hasReceiveTime. The formatter probably aligns trailing comments only within consecutive commented lines. The uncommented standardLine field breaks the run, so the comment on received belongs in its own group, two spaces after the field name. I reformat only whitespace, so field order and every comment's wording stay the same.

Nearby work on the frame store and the loader also touches this struct's users. Keeping this header clean means a format check over the whole change does not fail. No test should shift: the build and the existing suite must pass as before, and the formatter should report nothing left to change in this file.